The test helper that sets up an interface-paid stay is hard-wired to one payment. It always stores a net of 85.20 with a commission of 12.78, and every person's night price must be a single amount charged the same on both nights. Tests that need other payments can't use it. Neither can tests with persons whose two nights are priced differently. Typing a new number of nights into the editor's duration box is also written out separately in each test class. The setup should take the payment's net and per-night price lists, and the nights-typing step should be shared.

Right now `interfacePaidStay` takes only a station, a day offset and a list of night prices. Each non-empty entry goes straight into `preisN`, and `pricePerNightN` becomes the bracketed pair "[p,p]". The `tresfeldwert` row of type 4 is a fixed JSON string with "netto" at 85.20 and "kommBetrag" at 12.78. So every test gets the same two-night payment. A person can only be priced uniformly, and the stored `preis` is the raw string passed in.

The interface-joined reprice test wants rows where persons are booked with differing nightly prices and payments of other sizes. So I'm adding a `net` parameter. I'll compute the commission from it as 15 percent, using `clDecimalString::multiply` followed by `roundDefault`. That keeps it consistent with the 15 in "kommProzent", instead of making callers pass a second number that could disagree. For 85.20 the result should still be 12.78, though that depends on how `roundDefault` rounds, so I want to check it. The JSON string is filled in with `arg(net, commission)`.

A price entry that already starts with '[' is used as the price list as it is. Otherwise it is wrapped as "[p,p]" like before. Then `preisN` should be what the editor would show for such a list. I parse it with `clDB::ParsePriceList` and pass the sum of the two nights to `clDB::NightlyMean` over 2. This assumes every booked list has at least two entries, since I read `nights.at(0)` and `at(1)`. The stay built here is always two nights long, whatever the night-price count, so I'll keep lists to two entries. Empty entries still mean a person who joined later, and those are skipped. Using the mean rather than the first night matches how a per-night list collapses to one stored price, as far as I can tell. `NightlyMean` and `ParsePriceList` need a look to confirm they are static and do what their names suggest.

Separately, `setNights` exists twice, in the reservation editor test and in the interface-joined reprice test. The two differ only in how they find the spin box. I'm moving it into `clEditorDriver` as a static helper that finds `spinBoxDuration` by name, selects all, types the number and presses Return. Both tests then call `clEditorDriver::setNights`, and their private copies and the now-unused includes go away. The driver needs `QSpinBox` and `clDecimalString` included, and its header needs the new signatures.

The reprice test should pin down a few things. With the 85.20 net and two 21.30 persons, the results from before must still hold. A row with bracketed, unequal nightly lists must store the mean in `preis` and the list verbatim. A different net must yield a commission of 15 percent of it. The editor tests that set nights must behave as before through the shared helper.